The link commands `detect`, `reset` and `ee-write` parse their command lines by hand, each in its own way. `kelvor <command> --help` gives no per-option descriptions, and a bad argument gives uneven output: a non-numeric or overlong `ee-write` value prints an error line but no usage line. The rest of the tool (`qc`, `firmware`, `program`) is moving to one shared, declarative style of option handling. These three commands should follow it. Each should state its options with a short description, report every usage mistake the same way, and print each JSON result as a single line, as the other commands do.

Right now each of the three run functions pulls its options out of `ctx.args` one at a time. It reads `--json` with `flag`, then builds the `Session` straight from `ctx.args`, which uses up the programmer options. Only after that does it call `finish()` to collect what is left. `detect` and `reset` print usage when anything is left over or the parser recorded an error. `ee-write` needs exactly two leftovers. The local `usage` helper prints "usage: kelvor <text>" with `kProgrammerUsage` and "[--json]", then the parser's error. The digit check in `ee-write` does not go through it: it writes "kelvor: T is not a number of at most 6 digits" and returns `kExitUsage` with no usage line. Descriptions exist only as one long string per command in `KELVOR_CLI_COMMAND`.

The other commands are going to CLI11. Each has an args struct, a function that registers the options on a `CLI::App`, and a run function that takes the filled struct. The registration macro now takes a usage line, a description, the args type, the registration function and the run function. I'll do the same here. `detect` and `reset` take identical options, so one struct can hold the programmer args and `--json`, and one function can register them. `ee-write` extends that struct with two optional string positionals, SEQ and MILLIVOLTS. I set `type_name("")` on them, as `firmware` does for FILE, so the help does not print a type tag after the positional name.

I keep the values as strings rather than letting CLI11 convert them to integers. The rule is specific: at least one digit, at most 6, digits only, so no sign, no spaces and no hex. A numeric conversion would accept inputs the rule rejects. The existing check stays. Its message now goes through `ctx.usage`, so a bad number is reported like every other usage mistake. The two values are optional. I check that both are present and report "SEQ and MILLIVOLTS are required" otherwise. Whether an extra third positional is rejected probably depends on how the shared app is set up, and that still needs a look.

The order changes. The programmer arguments are validated with `programmerArgsProblem` before anything else, and `Session` is built from `a.programmer` only after every check passes. Before, the session was built from the raw parser even when the command line was bad. Now a usage error returns before any session exists. The local `usage` helper goes away in favour of `ctx.usage`.

`finish` has to follow the JSON interface change that the other files make. `o.set("model", …)` becomes indexing, and `o.dump()` becomes `jsonLine(o)`, so the object is printed on one line. That needs the JSON line header, which `qc` and `firmware` include directly. Here it may come in through an existing include, so I should check that it is available.

Tests should pin down several things. Each of `detect`, `reset` and `ee-write` should accept `--help` and list `--json` and the programmer options with their descriptions. `ee-write` with no positionals, with one, with "12a", with "" and with a 7-digit value should each exit with `kExitUsage`. A 6-digit value should be accepted. A bad programmer argument should fail before any link is opened. With `--json`, `detect` should print exactly one line that parses as an object and carries a "model" key when a chip was selected.